The gallery sources for the config editor, the copy buttons and related pages don't match the project's formatter. There are over-long one-liners, a stray trailing space after an argument, and page registrations wrapped by hand in several different ways. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get cluttered. The wanted outcome is that this file, and the sibling sources that have drifted the same way, read exactly as the formatter would leave them. Behaviour, page names, sizes and rendered output must not change.

This file registers gallery pages, and the layout of its text has drifted from what the formatter produces. The helper stillDesk returns an Outside built from stillBoard, stillTime and an empty lambda, all on one line. The writeConfig stub in memoryStore is also one long line. The CopyCard construction in copyButtons has a trailing space after its first argument. In registerConfigGallery, some pages.push_back calls are broken by hand with the lambda dropped onto a second aligned line, while others keep the lambda inline. The style is mixed.

None of this is a behavioural problem. The cause is simply that edits went in without a formatting pass. Other sources in the project show the same kind of drift: the ConfigEditing constructor signature, the weakly-wrapped callbacks in appear and readFarSide, the policy gallery's office entry, and the settingsPage and firstOpenPage registrations. So the right fix is to format all of them together with the project's formatter, not to hand-tune this one file. Hand-tuning would just drift again the next time someone saves with auto-format on.

I won't restructure anything, for example by folding the repeated push_back calls into a table or a helper that builds sheet pages. The code does invite that, but it would mix a semantic change into what should be a pure whitespace change. Reviewers should be able to confirm the change is layout only.

Concretely, the formatter will expand stillDesk into a braced body with the return on its own line. The writeConfig lambda body will move to its own line, and the trailing space goes away. For the push_back calls, short registrations that fit collapse onto one line, such as config-editor. The rest break after the opening parenthesis and put the whole initializer on the continuation line. config-editor-hook keeps its lambda body on a separate line because the string literal is long. Registrations that already follow the formatter's shape, such as config-sheet-local-unsaved and config-sheet-remote, stay as they are. Every page name, QSize, empty field and lambda body must come out token-for-token identical.

The edge cases are purely lexical. String literals must not be split or altered, especially the multi-part CopyCard caption and the hook script text with its embedded newlines. Comments, such as the one above pressed, must stay attached to their code. I also need to check that the formatter doesn't reflow the designated initializers or the capture lists in ways that change meaning. It won't, but I'll check the compiled output anyway.

For verification, the natural check is that the gallery still builds and produces the same set of pages with the same sizes. If the project keeps golden snapshots of gallery renders, they should pass unchanged, since rendering is untouched. A formatting check in CI, if there is one, should pass on these files afterwards. I'll also confirm that rerunning the formatter is a no-op, which is what guarantees the noise stops.